The property bag behind our device monikers reports a missing property with a Win32 "not found" code. Enumeration clients that probe optional names (a description or device path, say) may treat only the usual generic property-bag failure as "absent", so a lookup of an unknown name should return that failure.

Today `CPropertyBag::Read` takes `lock_` and looks the name up in `properties_`. On a miss it returns `kPropertyNotFound`, which is `HRESULT_FROM_WIN32(1168)`. A client that only checks `FAILED()` sees no difference. One that compares against the generic failure it expects from a property bag, and carries on without the property, probably mistakes our answer for an unexpected error. I will return `E_FAIL` on a miss, with a short comment saying it means no such property. I will drop `kPropertyNotFound` altogether rather than repoint it at `E_FAIL`. A named constant that is just an alias for `E_FAIL` adds nothing, and keeping the old name would suggest a special code that no longer exists.

`kTypeMismatch` and the rest of `Read`, including the `E_OUTOFMEMORY` path when the `BSTR` cannot be allocated, stay as they are. I still need to search for anything that compares the result with the old not-found code, since such a comparison would quietly stop matching. While I am in the file I will put `SnapshotEnum.h` in alphabetical order among the includes and collapse the empty `CDeviceMoniker` constructor body to `{ }`. A test should read an unknown name and expect exactly `E_FAIL`. It should also read a known name and get the stored string back.